When a folder scan or an iTunes import finds less than the user expects, or nothing at all, the app gives no reason. Files under the size limit, unreadable or protected files, videos the car cannot play, playlist entries whose file is missing and folders that cannot be read all disappear without a word. A stopped search looks the same as a finished one. The user should see a short count of what was left out, and why, with the log naming each file. They should also be told when a search was cancelled early. Tracks should also list in disc order.

Today the scanner in this header's class already logs skipped files one by one. It logs protected files, playlist entries whose file is missing or too small, videos in which ffprobe finds no stream, small media files and folders that cannot be read. It keeps only protectedFileList and ignoredPlaylists as state the caller can read. Nothing counts the reasons, and the controller cannot tell a cancelled scan from a finished one. So I'm adding a small struct of counters, one per reason: tooSmall, unreadable, protectedFiles, videosNotPlayed, missingEntries and unreadableFolders. The track data object gets one of these, plus a stopped flag. scanFolder resets both at the start and sets stopped from cancelSearch once the walk ends. The counters are plain ints because the scan's thread writes them and they are read only after the result is handed over. A separate list of reasons per file would only repeat the log.

Video files are a new case. When the car plays no video, isVideoFile presumably rejects them, so they drop out silently. I need isVideoSuffix to recognise them whatever the system supports, and I count them unless they sit in the library folder. A playlist entry that is rejected counts as tooSmall if it is a local media file that exists. Otherwise it counts as missingEntries. I'm also adding a disc field to the tag info so the browser can sort by album, disc and track. The message texts and the controller's scan result will carry these counts along. Tests should pin each counter against a fixture folder, check the reset between scans, and check that a cancelled scan reports stopped.